The posting precheck refuses a run only when a lock row exists or when an invoice of the period would be posted only in part. It never looks at the company and unit's closed period in CTBAFECH, so a run can post into dates that are already closed, where nothing emitted on or before the closed date may change. The precheck should refuse such a run with its own status, "00004". With POSTING_PERIOD set, the period's first day decides. Without it, any invoice the run would select that falls in the closed period decides. A database lacking the closed periods' table must be refused, not passed.

Today PRECHECK copies company and unit into `lookup` and lets `takePeriod` fill the period from POSTING_PERIOD. Without a valid period it falls back to eight spaces up to "99999999". The precheck then runs `lockQuery`, and unless POSTING_ALLOW_PARTIAL is "1" it runs `partialQuery`. `count` binds the first N values in the fixed order of company, unit, period end and period start, which is why the lock query takes 2 and the partial query takes 4. Nothing consults CTBAFECH, so a closed date has no effect on whether posting may go ahead.

I'll add a closed-period check after the lock check and before the partial one. It stays independent of POSTING_ALLOW_PARTIAL, because being allowed to post part of an invoice says nothing about closed dates. When it counts anything, the status becomes "00004" and PRECHECK returns 0 with the record untouched, the same as the other refusals. When the database can't answer, the status is "00002" and the result is 1. That also covers a database that doesn't have CTBAFECH yet. It is refused until `ledger init` creates the table, and that schema step still needs a look. The header comment has to list the new status and the reason for it.

There are two queries, because the widest default period would mislead. Comparing CTBAFECH's date against a period start of eight spaces would match any closed row at all, and that would refuse the unit even when every invoice it has is after the closed date. So `takePeriod` reports whether a period was actually given. With a period I count CTBAFECH rows for the company and unit whose AFECH_DATA is greater than the period's first day. Without one I join VNDANFCD to CTBAFECH on company and unit. That query counts unposted output invoices (type 'S', flag 'I' or 'K', empty CTB flag) whose emission date is on or before AFECH_DATA. Those are the same rows the run would otherwise select.

The period query binds company, unit and period start. That is not a prefix of the value order, so a count of leading parameters no longer works. I'll have `count` take a list of named values, using an enum `Value` that indexes the values and widths arrays. The lock and partial queries name their values explicitly, and the length slot follows the parameter's position, not the value. Per-query comments then say which values each query binds.

The comparisons need care. The period query is strict (AFECH_DATA > start), while the invoice query is inclusive (emission <= AFECH_DATA). Another unit's closed row must not refuse this one, since both queries match on unit and company. Tests that count all of CTBALCON against the demo data probably need a look too. Their totals may move, and some would be better narrowed to March dates.

A test should fix the boundaries with one closed row at 20260115 for MATRIZ. A period starting 20260114, and one starting 20251231, give "00004". A period starting 20260115 gives "00000". With no period, an invoice emitted 20260115 gives "00004", and one emitted 20260116 passes. A closed row for FILIAL doesn't block MATRIZ. On every refusal the record must come back unchanged, and no diagnostics should be raised.